The test helper code documents short functions and classes with a separate comment line above each declaration, which makes these small helpers look longer than they are. The wanted outcome is that each such note sits at the end of the declaration line and reads more compactly, with behaviour unchanged.

In this test file, FirePixels and FocusElsewhere each have a one-line comment on its own line above the signature. FirePixels counts RGB triples of fire colour (strong red, middling green, little blue). FocusElsewhere focuses another window and polls until the game no longer holds the pointer. Both notes are short enough to fit after the opening brace. The same convention is being applied across the shared test helpers, such as ProgramRun's members and the GL test utilities, so this file should match them.

I'll move each comment to a trailing comment on the declaration line and trim it, lowercasing the start to fit the inline style. Function bodies stay untouched, so no new test is needed. The existing tests that use these helpers should still compile and pass. The only thing to check is that the lines stay within the project's line-length limit, which both do.